The main window's navigation strip and search box look unfinished. The schedule, previous-page and next-page buttons show plain "+", "<" and ">" text, the "+" button does nothing when clicked, and nothing beside the search box gives access to search history or auto-complete settings. Controls also give no hover hints.

The strip and buttons should use proper pictures and follow the colour scheme. The schedule button, and the Insert key in the results list, should open scheduling for the selected result. A history picture should sit beside the search box, and the status bar should show control hints.

Right now CreateControls builds the navigation panel as an owner-drawn STATIC and subclasses it with NavigatePanelProc. That procedure paints on WM_PAINT, swallows WM_ERASEBKGND, and forwards WM_COMMAND to the form. DrawNavigatePanel fetches the scheme colours, draws two vertical gradients, and writes statusCaption_ at a fixed left offset of 30. The three buttons are ordinary BS_PUSHBUTTONs whose captions are "+", "<" and ">", and they use font_. The search edit sits in its toolbar slot, inset by 2 on each side. The "+" button has no command handler, which is why it does nothing.

I want the panel and a new picture box next to the search field to share one painting mechanism instead of each getting its own subclass procedure, so both will become TPaintBox instances. The panel's handwritten proc goes away. TPaintBox supplies OnPaintBox and OnMouse callbacks, and I still need to check that it forwards WM_COMMAND to its parent, because the buttons live inside the panel and their clicks must still reach OnCommand. DrawNavigatePanel now takes the client rect from the paint box. Together with the gradient helper, the toolbar custom draw and picture-button drawing, it moves into a separate painting file, so the scheme drives the whole look through ApplyColorScheme. This layout also drops the "tasks/Drawing.h" include here.

The buttons become BS_OWNERDRAW with no caption. The PNG pictures are loaded from resources through win::LoadPngResource using the new IDB_ ids, which is why this file now includes win/Png.h and win/resource.h. WM_DRAWITEM has to route button items to DrawPictureButton and let every other item fall through as before. The disabled state must still look disabled, since EnableNavigate toggles these buttons. PageButtonProc stays attached to the page buttons. Layout changes with the new sizes: the page buttons become 24 square at right minus 26 and minus 52, and the schedule button becomes 26 square at the origin.

For the search box, the toolbar slot widens, since EditWidth grows to 203 so it holds a 20-pixel picture plus the combo. EditImage goes at the slot's left edge at full slot height. Edit now starts EditImageWidth past the slot's left edge, and its width is the slot's width less that amount plus 2. Clicking the picture opens the history menu through EditImageMouseDown, and hovering shows a hint through EditImageMouseMove. Its cursor is a hand so it reads as clickable.

Hints need a home. The status bar switches to simple mode with SB_SIMPLE, and CreateHints runs after it exists. SetStatusText now stores its text in statusHint_, so a long hint can be shown temporarily and the bar can then return to its resting text. Without this, a hint would overwrite the search hint for good. The WM_NOTIFY handler has to tell the toolbar's NM_CUSTOMDRAW apart from tooltip notifications. The Alt-key toolbar accelerators go through SC_KEYMENU.

Tests should check that clicking the schedule button, or pressing Insert in the list, opens scheduling for the selected row only when a record exists and the button is enabled. They should check that the disabled picture buttons draw and refuse clicks, that the status text comes back after a hint goes away, and that in the search toolbar the picture and edit fit within the slot without overlapping at the new widths. They should also check that changing the colour scheme repaints the panel.